Two test files each define their own fast serial timings for pseudo-terminals, and the two already differ. Tests should share one set. Also, a pty link should go away when the device is unplugged, not only when the receiver object is destroyed, so tests can model a device vanishing.

Right now the serial device tests and the XMODEM tests each keep a private FastTiming in an anonymous namespace. The serial one sets read, probe and a 100 ms WriteStall. The XMODEM one sets ReadTimeout, ImageReadTimeout and a 200 ms WriteStall. I want one inline helper in the pty receiver header that both suites include. It covers every field either suite uses. It takes the larger 200 ms stall so the big image writes don't give up. That means the header has to include the serial device header for UART_TIMING_T.

PtyReceiver::Unplug closes the master and slave but leaves the link in place until the destructor. A replug then finds a stale name, and the pty number behind it may soon belong to someone else. So Unplug should remove the link, and the destructor only calls Unplug. I am updating the Unplug comment to say this.

While I am in the receiver, the handler should run before m_Received is updated and waiters are notified. Then whatever a FakeLoader counts is current once WaitFor returns.

Tests should check that the link is gone after Unplug. They should also check that rate detection still restores ReadTimeout to the shared value.